Saving symbols needs to write labels, marks and comments back into the symbol files they were loaded from. Today the app only remembers the one symbol file name found at the last load. It forgets the files' contents and any separate additions file kept beside the ROM. Without that, a save can't update those files in place, and it risks losing whatever else they hold.

Right now AppState keeps only SymFileName, the single symbol file read at the last load, or "" when the ROM has none. The labels, marks and comments live in their own models. Nothing records what the files looked like, so a Save Symbols action has nothing to merge into. It would have to regenerate files from scratch and could drop content it doesn't model. I want AppState to hold the loaded files as read, or as last saved: a vector of SymbolFile, with the ROM's own file first, then the program's additions file beside the ROM when it exists. I'll also add a Symbols() helper that bundles labels, marks and comments into a SymbolTables, so load and save code gets one view of the tables rather than three separate references.

I'm keeping SymFileName for now. Other code probably still reads it, and I need to check whether it becomes redundant. The loading code must fill symbolFiles and clear it on each new load. The save path must refresh it after writing. The edge cases are a ROM with no symbol file and one with only the additions file. Tests should show that the order stays ROM file then additions, and that reloading the ROM replaces the list instead of appending to it.